Tables can now declare virtual columns (`GENERATED ALWAYS AS (expr) VIRTUAL`) that have no stored column behind them. Wherever such a column is read, including CHECK conditions and the targets of UPDATE/DELETE, it must yield its expression's value computed from the row's stored columns, not refer to a column that does not exist.

Today `columnExpr` always emits `qualified(tb, c.name)`, which assumes a real column in the engine table. For a query's FROM item, `addTableToScope` will project each virtual column as `(defaultSql) AS name` in a wrapping subselect and set `virtualsComputed`, so the plain qualified name works there. Two other contexts have no such projection. The first is a standalone expression over the table, such as a CHECK condition, where `tb.table` is empty. The second is a DML target that reads the engine table directly. In both, the column reference would fail.

For the standalone case I substitute the parenthesised expression itself, since it is already written over the stored columns. For a DML target I use a correlated scalar subselect. It reads the table under a private alias `vn$vx` and matches on `vn$rid`. The outer side is either the bare quoted table name or the alias, depending on whether `sqlAlias` is set. This keeps `defaultSql`'s unqualified column names bound to the right row without rewriting them. Tests should cover UPDATE and DELETE whose WHERE reads a virtual column, a virtual column with a CHECK on it, and NOT NULL on a virtual column.